The pack media test table has one case, the one with the maker's files, spread across nine lines while every other case fits on one. That makes the table hard to scan and compare. I want that case shortened to a one-line label and written like its neighbours, with the same expectations.

In MediaAreCheckedAsOldInternalOrMissing, each Fall row gives a label, the range and flags, scripted dialog answers, the expected media names, and five counts. The "with the maker's files" row is the only one the formatter breaks into one field per line, probably because the longer label pushes it past the column limit. Rows in a table should line up. This one does not, so the reader has to count fields to see that it expects 0 old, 2 and 1 internal (intern.wav). I am shortening the label to "maker's files" so the row fits on a single line, and I am leaving the values alone.

I could add a named constant or split the struct, but that adds more than the problem needs. The test behaviour does not change. Only the SCOPED_TRACE label text changes, so a failure in that case reports the shorter name. One neighbouring test file is getting the same sort of tidying, with repeated messages pulled into locals and a shared fixture struct.